The SCPI error code -113 ("Undefined header") is written as a bare number in many places. -241 and -200 also appear raw in some places. That makes the intent hard to read and easy to mistype. Every site should use one shared, named definition so the codes stay consistent across the firmware.

In the tree walker, scpi_tree_parser starts each walk with w.error set to -113. After the Anritsu mnemonic parser declines a unit, it clears the answer and resets w.error to -113 again. The same literal shows up elsewhere: the fallback in scpi_parser, the leaf helpers, the measurement modes, the FCP port table and the ALG capability table. Some of those places carry comments to explain the number. Nothing ties them together, so a typo such as -133 would compile quietly. I want one header in foundation that names these codes, and I want this file to include it and use the undefined-header name in both places.

I could give each file its own local constexpr, since several files already have kNoPort or kNoRegisters. That would still leave the value repeated in every file. A single shared definition is better, and the local names can be built on top of it. Behaviour must not change: the constant has to equal -113. A test should check that an unknown header still puts -113 in the error queue, and that the Anritsu decline path still ends with -113 as its error.